The retirement calculator has no chart, because it has no table of its own. Users planning retirement want to see their funds year by year as they build up and then draw down. The catalog should allow a chart for an entry without a table, and the catalog tests should still check that every plotted column exists.

Today the catalog test ChartsPlotColumnsOfTheirTable skips the "retirement" entry outright, with the comment that it has no table on the command line. For every other entry it requires that a chart exists exactly when a table exists. It then looks up each series column, and each difference series' `less` column, in `c.table`. If I give retirement a chart, the lookup through `*c.table` would dereference null, and the equality check would fail. I will let a ChartSpec carry its own row columns through a `rows` pointer, which is null when the entry's table applies.

I considered giving retirement a real table. I rejected that because its output is not a command-line table, and a table there would mean columns that nothing prints. In the test I will drop the skip and keep retirement under the series checks. The chart-implies-table rule gets one exception, for the retirement entry only. I will resolve rows as `chart->rows` or else `c.table`, and assert it is non-null before indexing. That way a future chart with neither fails cleanly instead of crashing, while the existing charts keep checking against their tables.